After a factory reset, the device may come back listening on different serial or network settings. The app then either reports a generic reconnect failure or keeps the link open to a device that no longer answers. The operator should be told plainly that the device stopped answering after the reset, and the link should be closed. Pages and dialogs that depend on the link should also learn when it closes, so none of them waits for a reply that cannot come.

Today the connection page handles a failed TCP reconnect in SLT_ReConnectStatus_TcpClient. It calls DropLostLink and then always shows SMSG_Network_ReConnect_Fail. Nothing lets the System page's knowledge of a reset pending change that message. DisconnectSerial and DisconnectNetwork reset the page state but announce nothing, so the System page and an open EDID dialog cannot tell that the link went away. I want a one-shot reason the main window can set when the System page starts waiting for the device after a reset, and clear when the device answers again. I store it on the page rather than having the main window intercept the message box, because the page is the one place that knows a reconnect failed. Both disconnect paths clear the reason and emit a new SGL_LinkClosed, so a stale reason cannot outlive its link. The reconnect slot has to read the reason before calling DropLostLink, since DropLostLink runs the disconnect path and that clears it.

Separately, the IsDottedQuad comment understates the real rule. It should say four decimal numbers from 0 to 255, with no leading zeros and no empty parts. Tests should check that a failed reconnect shows the reason when one is set and the usual message otherwise. They should also check that any disconnect clears the reason and emits SGL_LinkClosed exactly once.